The fabric publish sink and the UDP output sink each carry their own copy of the same non-blocking sendmmsg batching loop. That loop fills iovec and mmsghdr arrays, retries partial sends and skips a datagram whose send fails. The copies have already drifted: they batch in different sizes (32 and 64), and only the output keeps its arrays as members. A fix or tuning change now has to be made twice. We want one shared routine, next to the other multicast socket helpers, that both sinks use. The drop-on-failure behaviour, the output's byte and packet activity reporting, and the sink's bookkeeping and hand-off to watchers should all stay as they are.

Today FabricPublishSink::drained walks the burst in chunks of kBurst (32). For each message it builds an iovec and mmsghdr aimed at group_ and counts it in book_. It then calls sendmmsg with MSG_DONTWAIT until the whole chunk is consumed, treating r <= 0 as a single failed datagram to skip. When it is done it hands the original span to local_.hand_to_watches. UdpOutputSink does the same against destination_ with a batch of 64 and member arrays. It also sums msg_len and the packet count so it can report to activity_. The two differ in destination, batch size, where the arrays live, the per-message bookkeeping and whether they total what was sent.

I'll move the loop into the multicast module as send_datagrams_now. It takes a raw fd, a sockaddr pointer and length, and the span of datagrams, and it returns a DatagramsSent with datagram and byte totals. Its arrays live on the stack at a fixed batch of 32, so it still allocates nothing and has no state that would tie it to one caller. The output sink keeps calling activity_.sent, but only when the datagram count is non-zero, as it does now. The sink ignores the result. It keeps counting every message's size into book_ before sending, so the bookkeeping stays per message offered, not per message sent. It still hands the full span to watchers. Keeping a saved copy of the span is no longer needed, because nothing advances messages anymore. The group_ address is passed through a reinterpret_cast to sockaddr. Both files drop includes they no longer use, and the header gains sys/socket.h for sockaddr and socklen_t.

The output's batch drops from 64 to 32. That means more syscalls on large bursts, but the result should be the same. A test should pin down that a burst larger than one batch is sent completely, and that the byte total equals the sum of msg_len. It should also check that a failing send skips one datagram and carries on, and that an empty span sends nothing and reports zero.